The shutdown tests sleep for a fixed second or more and assume the program has reached the station by then. On a slow machine that guess fails, and the tests give false results. The fake server should report when a connection has reached its hang, so tests can wait for that moment instead.

Today FakeServer::State counts connections and open connections under its mutex. In Run, the Hang action calls Idle with the wake fd, waits until the client leaves or the server stops, then calls CloseInOrder. Nothing outside the server can tell whether a script has reached that hang. Open connections are no use for this: a connection counts as open as soon as it is accepted, before the request head has arrived or the earlier steps have been sent. So the shutdown tests fall back on sleeping. I'll add a hangingConnections counter, raised right before Idle and lowered right after it, before the close. I'll read it under the same mutex through HangingConnectionCount, and have SilentServer forward it. A small Counted helper takes the lock for each change.

Because the count drops before CloseInOrder, it returns to zero on every path out of the hang, whether the client left or the server is stopping. The tests should pin down three cases. While a client sits in the hang, the count is 1. After OpenConnectionCount falls back to 0, it is 0. A SilentServer with one waiting client reports 1. The shutdown tests whose station hangs can then poll for the count with Eventually instead of sleeping.